Several test files each carry their own copy of the same scaffolding for a serving peer: forking a child that creates a queue, signalling readiness over a pipe, answering requests until told to stop, then killing or reaping it and cleaning up leftover System V queues. The queue tests also keep a probe for whether System V queues work at all. These copies drift apart and bury what each test actually checks. I want the tests to share one way of running and ending such a peer, so that each test file states only how its peer answers.

Right now the queue test file runs its own peer. `serve` runs in a forked child, sets `MQ_timeout(10)`, calls `MQ_create`, writes '1' or '0' down a pipe, then loops on `MQ_sget`. It answers "query res domain", other "query res", "set res", "len" and "quit" requests, and on "stop" it breaks out, deletes the queue and exits 0, or 3 if `MQ_del` fails. `start_server` handles the pipe, the fork, the ready byte and up to ten retries with a fresh offset. `TearDown` kills and reaps the child and removes any leftover SysV queue by key. `server_exit_status` reaps and decodes `WEXITSTATUS`. `sysv_available` probes `msgget` on an `IPC_PRIVATE` key. The resources test file needs the same kind of peer, and it is about to pull in the same shared loop window header. So the fork, pipe and reap logic exists in more than one place. The shared helper is where it belongs.

What is particular to this file is only the reply table. I reduce `serve` to an `answer(h, ch, r)` callback. It sends the same replies as before and returns false on "stop", without answering it. The helper then owns the loop, the readiness handshake, the child's own timeout, and the queue deletion and exit code. I still need to check that it keeps a bounded timeout in the child and exits 0 only after a clean `MQ_del`. Both tests assert `server_exit_status() == 0` right after "stop", and the first later expects `MQ_open(kQueue)` to fail because the queue is gone. A callback is better than passing a whole server function, because the readiness and teardown rules then live in one place instead of being copied per caller.

The fixture changes in step. `server_` now starts at -1 instead of 0. `start_server` retries while `server_ <= 0`, calls `pick_offset` after each failure, and ends with `ASSERT_GT` in place of the bare `FAIL`. `TearDown` calls `end_loop_window(server_, false)`, which probably means "kill and reap, ignore status". `server_exit_status` exchanges `server_` for -1 before waiting, so a peer that has already been reaped is not killed again in `TearDown`. The old guard `server_ > 0` moves into the helper. I need to make sure the helper does nothing for a non-positive pid, since tests that never start a server reach `TearDown` with -1. SysV key cleanup and the availability probe also go through shared helpers, with the same skip message.

There are a few edge cases to keep in mind. On TCP, a port that is already in use has to show up as a failed start, a pid of zero or less, so that the retry with a new offset still happens. The readiness byte has to arrive only after `MQ_create` succeeds, or clients can race the peer. Killing a peer that has already exited must stay harmless.

I am also dropping `TracesShowEveryMessageAtDebugLevel`. It pins the exact wording of debug output ("PUT:3:…", "GET:1", "GET-MSG:") rather than how the queues behave. The units test file drops its trace test for the same reason and folds its conversion checks into one table. Along the way I remove the includes that are no longer used (`cerrno`, `cstring`, the SysV and wait headers, `unistd.h`) and the blank separator lines. I still need to check that `getpid` is still declared through some other include.

The remaining tests should pin down the real contract on both the SysV and TCP variants. Each client gets its own channel and its own replies even when requests interleave. The channel limit holds, and "quit" frees a channel. After "stop" the peer exits 0 and removes its queue, so `MQ_get` returns -3 at once and `MQ_open` returns -1. A timeout is still caught through `g_caught` instead of hanging the test.